The test that reruns the text test program under other configured code pages (932, 936 and 1250) only checks that each child exits with 0. A child that ran nothing passes just as well, for example when the filter matches no test or the configured test skips itself. So a broken setup could quietly hide the whole check. An ordinary run also lists a configured test that can only ever be skipped. The parent should confirm that each child really ran the conversion checks for its code page to the end without failure. Ordinary runs should not show that always-skipped test.

Today `RunConfigured` makes a temporary directory holding a config file for the code page and forks. The child sets `QOR_CONFIG_DIR`, `QOR_RUNTIME_DIR` and `QOR_TEXT_TEST_CODE_PAGE`, then execs `/proc/self/exe` with a filter for `CodePageConversionConfigured.*`. The parent returns the child's exit code, or -1 when `mkdtemp` fails or the child did not exit normally, and `OtherCodePages` expects 0 for each code page. The configured test is an ordinary `TEST` that calls `GTEST_SKIP` when the variable is missing. It parses the page with `std::stoul`.

The weakness is that exit code 0 means only that nothing failed. It does not mean that anything ran. A skipped test, a filter that matched nothing, or a renamed suite all end with 0. So the parent needs positive evidence from the child. I'll pass a second variable naming a report file inside the temporary directory. The child writes the code page into that file only after its checks finish with no failure, and the parent compares what it reads with `std::to_string(cp)`. I considered parsing gtest output or its XML report instead, but that ties the check to gtest's format. A file whose content is the code page is simpler, and it also catches a child that somehow ran under a different page.

For the report to mean "ran to the end", it must be written after the checks and only if `HasFailure()` is false. The body's `ASSERT_EQ(cp, plat::AnsiCodePage())` returns early from the check function, not from the test body, so checking `HasFailure()` afterwards is what stops the write. I'll move the checks into a plain function `ConvertsLikeTheSystem(uint32_t cp)`. A small `testing::Test` subclass calls it from `TestBody` and writes the report. The suite and test names stay the same, so the child's filter still matches.

To keep ordinary runs from listing a test that can only skip, I'll register that test through `testing::RegisterTest` in a namespace-scope initializer. It registers only when both variables are set, and otherwise does nothing. This runs during static initialization, before gtest parses its flags, which `RegisterTest` allows. I'll switch to `std::strtoul` there, because an exception from `stoul` during static init would abort the program rather than fail a test. A garbage value then gives 0, and the `ASSERT_EQ` against the system page will catch that.

On the parent side I'll turn the helper into `ExpectConfiguredChildPasses` and use gtest assertions directly, with a `SCOPED_TRACE` naming the code page. A failed `mkdtemp` becomes an `ASSERT_TRUE`. The report has to be read before `remove_all` deletes the directory. A missing file leaves the string empty, so the comparison fails with a message saying the checks did not finish. The exit check reports the raw wait status, so a child killed by a signal is still visible. The variable names become shared constants so that the parent and the child cannot drift apart.

What the test should pin down is that for each of 932, 936 and 1250 the child exits with 0 and reports exactly that code page. It should also pin down that an ordinary run contains no `CodePageConversionConfigured` test at all. No other file should need changes for this; the fork and exec setup otherwise stays as it is.